The core headers no longer follow one style. In the route-following header, the standard `<cstdint>` include sits alone at the top with a stray blank line, ahead of the project includes. Continuation lines of long declarations are aligned under the opening parenthesis instead of using a plain indent. Sibling headers and sources in the project have include blocks out of alphabetical order and mixed brace spacing. The wanted outcome is that this header matches the project's formatting conventions, so that automated formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change.

This header declares the plane-sailing route functions: ComputeSOG, ComputeCOG, RangeBearingToWaypoint, FindTidalStream, FollowRoute, DeadReckon and RestartLeg. It also declares the kResetXteQuestion string. The formatting drifts in two ways. First, `<cstdint>` comes right after the file comment, with an extra blank line, before the "core/..." includes. Second, the wrapped parameter lists of ComputeSOG, RangeBearingToWaypoint, DeadReckon and RestartLeg are aligned to the open parenthesis. The matching source file and other headers are being brought into the same style: sorted includes, a four-space continuation indent, spaces inside brace initialisers, and a lone function body broken onto its own lines. This header should come along with them so a formatter run over the tree is a no-op.

I move `<cstdint>` to the end of the include block, after "core/TidalStream.h", and drop the stray blank line. This is what the sort order puts out: project headers in quotes come first and the angle-bracket header sorts after them. I could instead split it into its own group with a blank line, as another header does with `<functional>`. But here the single block is what results, and the header only needs std::int16_t and std::uint32_t, so where it sits does not matter for compilation. Every continuation line gets a four-space indent.

Nothing semantic changes. Signatures, parameter order, default values and the kResetXteQuestion text all stay the same. The definitions in the source file must keep matching the declarations character for character in types. They do, since only whitespace moves there too. No new test is needed. What should be checked is that the project still builds, that the existing route tests still pass unchanged, and that the formatter check reports this header as clean.